The Qt window platform has two ways to open a file with the user's default application: one for Windows and one that runs xdg-open. Windows builds no longer seem to need the Qt path, so keep only the xdg-open path and drop the unused Windows code.

Today `OpenWithShell` has a `Q_OS_WIN` branch. It calls `QDesktopServices::openUrl` on a local-file URL and calls `noApplication` if that returns false. Every other platform starts `xdg-open` through a `QProcess` owned by the window. The comment notes that xdg-open's exit status tells whether an application took the file, while Qt's opener only reports whether xdg-open started. The finished handler then reacts and calls `deleteLater` on the process. I believe Windows is probably served by a different platform implementation, which would make the Windows branch dead here, but I need to confirm that in the build setup before I rely on it.

I'm deleting the conditional and the `QDesktopServices` and `QUrl` includes, and nothing else in the file uses them. The function becomes the xdg-open path alone. I am not adding a Windows fallback, because that would keep the dead code around. One edge case needs a check: if this file is ever compiled on Windows, xdg-open will not exist. I should see whether a failed start reaches `noApplication` or leaks the process. A test should pin down that a non-zero xdg-open exit calls `noApplication`, that a zero exit does not, and that the process is deleted in both cases.